When a host behind the peer pings faster than the pacer's rate, the replies without TCP data pile up in the pacer queue with no limit. Every connection's data then waits behind them. The test harness also cannot count non-TCP packets the network sends, so a test cannot confirm the queue stays bounded.

The pacer is gaining a byte limit on queued packets that carry no TCP data, and it drops new ones past that limit. A test should flood the network with echo requests from the peer over both IPv4 and IPv6. It should then check that connection data still leaves soon after, and that the number of answers sent stays within a range. Today the ScriptedPeer in the test harness only records what `readTcpHeader` parses. `collect` returns early for anything that is not TCP, so ICMP answers vanish uncounted.

I'll add a running count, `otherPacketsSent_`, which `collect` increments whenever the header fails to parse. I'll expose it through a const accessor next to `takeSent` and `takeDataSizes`. I'm making it a cumulative total rather than a take-and-clear list, because the test only needs the total over the whole run. Counting every non-TCP packet also includes UDP, which is fine since the flood produces only ICMP. The assertion should be a loose band around what the bucket's credit and the bound allow, not an exact number.